The test that closes or loses the window starts its timer before the close helper or xdotool runs. Their own start-up time then counts against the program's one-second exit budget, which can make the test fail for no real reason. The budget should count only from the moment the window is gone.

In ClosingOrLosingTheWindowEndsTheProgramAtOnce, `asked` is taken from steady_clock just before the switch on `c.ending`. Each branch then does blocking work: the close_request case runs the built close_window_helper through run_program under the Xvfb environment, and another case runs xdotool windowkill. After that the test waits up to 1s for `pid_` to exit. So whatever time the helper process needs to start, connect to the display and act is charged to the program under test. On a slow machine that can make the test flaky, and it measures the wrong thing.

I'll take the timestamp after the switch instead, once the window has actually been closed or killed. The existing 1s wait_for_exit call stays as it is. I'll add a short comment saying the time counts from when the window went, not from when the helper started. I'm not changing the wait length. I still need to look at how `asked` is used further down, which is probably an elapsed-time check after exit; that check now measures only the program's own exit delay.